When the terminal pane is resized, text is simply cut to the new width, and rows that scrolled off the top are gone. Making a pane narrower and then wider again permanently loses the right-hand part of long lines, and making it shorter and then taller leaves blank rows where the earlier output was. Resizing should behave as it does in tmux. Long lines should rewrap at the new width, a shrunk screen should keep the rows it pushes out so that growing it brings them back, and the cursor should stay at its place in the text. Memory use must stay bounded.

Right now `CellGrid::resize(rows, columns, first_kept_row)` builds a fresh grid. It keeps rows from `first_kept_row` down and columns from the left, so every row is just cut or padded. The grid has no memory beyond the visible rows. `scroll_rows` rotates stored row numbers and blanks the rows that come in, so whatever leaves the top is overwritten. It also cannot tell a line that wrapped at the last column from two separate lines. Both of those facts are needed to rewrap, so neither a narrow-then-wide resize nor a short-then-tall resize can be undone.

I'll give the grid an optional bounded history and a per-stored-row `wrapped_` flag. Rows already move by index through `stored_row_`, so when a full-screen scroll pushes rows off the top I can append their stored indices to a `history_` deque instead of blanking them. No cells get copied. `fresh_row()` hands out new storage while the history is not full and otherwise recycles and blanks the oldest history row. Reserving `rows_ + history_limit_` rows once keeps that to one allocation. I'll cap the history at `history_rows` = 200. That is enough for the largest screen shrunk to the smallest and grown back, and at 500 columns it costs about 1.6 MB, allocated only as rows actually scroll off. An unbounded scrollback would be simpler, but it breaks the promise that memory does not grow with what is fed. Only the primary screen gets a history; the alternate grid keeps the old cut-and-pad behaviour.

`resize` now takes a `Cursor` by reference in place of `first_kept_row`, because the cursor has to move with the text. With a history, each row is taken as a `Line`: its cells up to the last written one, plus its wrapped flag. The lines are joined and rewrapped at the new width, and the last rows fill the screen while the rest go into the history. After that, in both modes, a shorter screen first drops rows below the cursor from the bottom and then pushes rows from the top (into the history when there is one). A taller screen pulls rows back from the history before it adds blank rows. The cursor keeps its offset within its logical line but is clamped so it never sits past the line's end. If its place ends up in the history, it goes to the top left.

The edge cases are where this can go wrong. One is a pending wrap after a character written in the last column: the cursor's `column` equals the width going in and the last column coming out, and `pending` carries that. The wrapped flag must also not outlive the text it describes. An erase that reaches the right edge clears it, and `scroll_rows` clears it on every row it blanks, both for partial regions and for the grid without a history. `set_wrapped` is the only way to turn it on.

The screen layer has to set that flag, since libvterm 0.1.4 does not report wraps. I'll watch for a glyph that ends at or within a cell of the last column, followed by a glyph at column 0 of the next row with no other cursor move in between. A full-width scroll has to carry the watched row along with the text. The primary grid is constructed with `with_history` true. The scripted test cases need a list of resizes applied in order, not one optional size, so that a case can shrink and then grow.

Tests should pin down a shell-like screen: a prompt, a command line long enough to wrap twice, some output, and a trailing prompt with the cursor after it. Taken narrower and back, the lines should be whole again and the cursor back after the prompt. Taken shorter and taller, the rows should come back from the history. The existing 2x2 and 500x200 cases must still hold.